Image copying only turns away targets that climb out with "..", and the test only checks that some runtime_error is thrown. Absolute targets such as "/etc/7" or "C:\images\7", and a copy with an empty file name, need a clear refusal naming the problem, so images never land outside the shop's uploads folder.

Today the test only expects some std::runtime_error when CopyImage is given "..\\..\\etc\\7". Nothing checks the message, and nothing covers a target that is absolute rather than relative. A Unix-style "/etc/7" or a Windows drive path "C:\\images\\7" probably joins onto the uploads folder and resolves somewhere else, because joining a path with an absolute one throws away the base. So the containment check has to reject rooted and drive-qualified names as well as "..", and the check should be made on the full file name including the extension. That is why the error names "target.gif".

I want one fixed message, "The file name '<name>' points outside the uploads folder.", for every escaping form. That is clearer than leaving it to whatever the filesystem layer happens to say. CopyFileToFolder with an empty name should fail early with its own wording, "An image was to be copied without a file name.", and not quietly write to the folder itself. The test loops over all three escaping targets and uses test::ErrorText to pin the exact text of each message.